The evidence export tests build their export requests by hand in several places. Each one repeats the same steps: set the day and time range, set the channels, set the output path and pick the fast encoder preset. Some tests take the fixture's default request and then overwrite its start and end times, so it is hard to see which range a test really exports. One test also creates its output folder by hand before writing into it. I want each request to be stated fully in one readable place, so new tests cannot forget the fast preset and the ranges are easy to check.

Right now the `EvidenceExport` fixture's `request(channels)` fills an `exporting::EvidenceRequest` with the card's day, 12:00:02 to 12:00:05, the given channels, `out_ + "/evidence.mp4"` and the "ultrafast" x264 preset. `AnotherShapeIsFittedBetweenBlackBars` is a plain `TEST` on its own card and cannot use the fixture, so it writes all five fields out again. It also calls `fs::create_directories` on the temp tree's path before it joins "/e.mp4". `CancelledOrRefusedLeavesNoFile` calls `request({0, 1})` twice and then changes `range.fromMs` and `range.toMs` afterwards: once to 12:00:00–12:00:12 and once to 13:00:00–13:00:05. A reader has to add up the defaults and the overrides in their head, and any new test that builds a request by hand can leave out the preset and end up encoding slowly.

I'll add one free helper in the anonymous namespace, `evidence(day, from, to, channels, outPath)`. It returns a complete request with the preset always set to "ultrafast". The fixture's `request` becomes a single call to it. It has to be a free function and not a fixture member because the black-bars test is not a `TEST_F`. I could have kept the override style and only shared the preset, but that keeps the hidden default range, which is the part that makes the cancel test unclear. With every argument named at the call site, each test says plainly what it exports.

In the cancel test, `whole` is still used later for the file-size-limit run, so it stays as a named const request. The "nothing recorded" case can pass the helper's result straight into `exportEvidence`. Both keep channels {0, 1} and the same `out_ + "/evidence.mp4"` path, so what is exported does not change. For the black-bars test I'll take the output path from `outTree.file("e.mp4")` and drop the explicit `create_directories`. That is only correct if the temp directory already exists once the `TempDir` is built. Other tests are dropping their own `create_directories` calls too, so it probably does, but I still need to check `TempDir` and `file` before I rely on it. If the folder did not exist, the export would fail on a missing directory and not on anything about letterboxing.

No behaviour under test changes. The existing assertions should keep passing exactly as they are: Cancelled with no files left in `out_`, Failed with "No recording" for the 13:00 range, the size-limited failure, and the 240-pixel black bar check. The point is only that the test sources become clearer and more consistent.